The canvas has no way to restrict drawing to part of its bitmap. Callers who want to paint only inside a region, such as a card area or a frame, must either draw to a scratch image and copy it back or accept that shapes, filled and framed rectangles and flood fills spill over the rest of the picture. The canvas should accept a clip rectangle that limits these operations to the pixels inside it, with only the part lying within the bitmap counting. An empty rectangle should let nothing through. Brush patterns must stay aligned to the bitmap and must not shift with the clip.

Right now every drawing path on the canvas starts from the whole bitmap. PaintFigure calls RowsOf(canvas.Bitmap()), and FillRect, FrameRect and FloodFill each call RowsOf(m_bitmap) too. The resulting PixelRows is handed to FillPolygons, the cosmetic and geometric stroke routines, PaintRect or FloodArea, together with a BrushSpans built from Brush and BrushOrigin. Those routines already clip to the width and height of the rows they get. Nothing else limits them, so there is nowhere to plug in a smaller region.

Because the low-level routines respect the bounds of their PixelRows, I don't want to thread a clip rectangle through each of them. It is easier to give them a smaller PixelRows. I'll intersect the clip with the bitmap rect, then advance Bits by top times Stride plus left times the size of a QRgb, and set Width and Height to the intersection. The routines then see a smaller image whose (0, 0) is the clip's top-left corner. I'll pair that with the origin in a small local struct, and one helper builds it from the canvas. With no clip, it returns the whole bitmap and a null origin. When the intersection is empty, it zeroes Width and Height, which makes "empty lets nothing through" come out naturally.

Moving the origin means every coordinate handed to those routines has to be moved back by the same amount. For the rectangles I subtract the origin from the four corners. In FrameRect I'll do that in int64_t, as it already widens right and bottom to avoid overflow near the int32 limits. FloodFill's seed point moves the same way. A seed outside the clip then lands outside the sub-rows, and FloodArea should return an empty result, but I still need to check that. For figures I copy the Figure and shift its Points, and its TieCentre if present. When the origin is null I'll skip that copy, so the common unclipped path costs nothing extra.

The brush is the subtle part. BrushSpans picks pattern pixels relative to BrushOrigin in the coordinates of the rows it writes into. If I pass the unchanged origin into shifted rows, hatch and bitmap brushes would jump by the clip offset. So every BrushSpans is built with BrushOrigin minus the area origin, which keeps the pattern locked to the bitmap.

On the header side, TCanvas gets an optional QRect member with SetClipRect, ClearClipRect and ClipRect. Its comment says that ScanLine is not limited by the clip. PaintFigure keeps its signature, with the actual work moved into a function that takes the rows and brush origin. The CutStrokes counting stays where it is. FillRect passes the area unconditionally; when the area is empty, PaintRect should do nothing with zero-width rows, and I'll confirm that.

Tests should pin several things down. A filled rectangle, a framed rectangle and a polygon drawn across a clip boundary change only the pixels inside the clip. A thick geometric stroke doesn't leak out either. A clip that reaches beyond the bitmap behaves like its intersection. An empty clip, or one fully outside the bitmap, leaves the image untouched. A hatched brush painted with and without a clip gives identical pixels inside the clip. A flood fill seeded inside the clip stops at the clip edge even when the matching colour continues past it. After ClearClipRect, drawing reaches the whole bitmap again.